The keyboard tests for the import window and the company-choice dialog are unreliable. They send Return, Escape and Tab to whatever `focusWidget()` reports on the modal when it opens. At that moment the window may not be active yet, so keys can go to a null or stale widget, or be ignored. The tests need to drive the dialogs the way a user meets them: the window is active, and the keyboard sits in its first focusable control. Only then do they show that Return confirms, Escape leaves and Tab cycles in order, and they pass or fail for real reasons.

Today the tests hook each modal through `answerNextModal` and send keys straight away. The Return and Escape cases call `QTest::keyClick(m->focusWidget(), ...)`. The Tab round starts from `QApplication::focusWidget()`. The company-choice case clicks directly into `box->Parties`. None of them waits for the modal to become the active window. Until the window manager activates it, `QApplication::focusWidget()` can be null or point elsewhere, and the modal's own `focusWidget()` is only its intended focus child. The key events then may not go where a user's keystrokes would, or the Tab walk records the wrong first widget.

I want one small helper that puts the modal into the state a user sees. It calls `activateWindow()` on the modal, waits with `QTest::qWaitForWindowActive`, and wraps that wait in `EXPECT_TRUE` so that a failure to activate is reported rather than hidden. It then returns `QApplication::focusWidget()`, falling back to the modal itself if nothing has focus. The fallback keeps the key click from landing on a null pointer. On a dialog, sending Return or Escape to the dialog still exercises its default-button and reject handling.

I prefer this to sprinkling `qWait` delays, which stay timing-dependent. I also prefer it to calling `setFocus` by hand, which would hide a real bug where the window fails to put focus in its first table. Every modal-answering lambda uses the helper. The Return and Escape cases pass its result to `keyClick`. The Tab round calls it before its loop of five Tab presses, so `seen` starts from the real first focus. The company choice calls it before pressing Down and Return in `Parties`, and its Escape case uses it too.

There is an edge case in the empty import, where `Entries` has no rows and `BBConferma` is disabled. There Return must still end in `Rejected`. With real activation, that assertion tests the true default-button behaviour. The company-choice test gains a new header for the list widget, probably because the test now relies on `Parties` being a `QListWidget`. That is worth a look against `CompanyChoice`.

What the tests should pin down stays the same: Return accepts and Escape rejects `ImportWindow`, and Tab goes round in a fixed order. With nothing to enter, Return rejects. In the company choice, Down then Return picks "IT09876543210", and Escape gives `std::nullopt`. All of this is now checked from an active window.